The UI benchmark measures the build button and files at the window's limits, but nothing measures what a large settings file costs. The program reads settings files up to nearly 16 MiB, and opening a document touches the settings file, so with such a file Open may be slow or may read and rewrite it more often than needed. I want the benchmark to also open a small file with a settings file just below that limit. It should report how long the command takes and how many times the settings file is read and written during it.

The benchmark's header lists two kinds of measurement: the build button, and files at the window's limits, run one process each. Both use the real settings file without looking at what it costs. Settings takes its bytes through IniStorage, which exposes Read and Write and which tests replace to count or fail the calls. Settings::Update writes through that storage and then sets each written change in m_values, without parsing the written bytes again. Open probably writes one, most likely for the recent files.

I add a third case, LargeSettingsBench, and call it after LimitsBench in main. In a QTemporaryDir it writes an ini whose Tiefbild section holds Language=100, followed by sections of other programs' keys until the file is at least 16 MiB less 200 bytes. It also writes a tiny map.txt. The settings are built on a CountingDisk, an IniStorage that counts each Read and Write and passes the call on to DiskIniStorage(). Delegating keeps the real disk behaviour, so the bench measures what a user would get, and the counts show whether Open reads the file again. Timing alone would not show that. I take the counts only after StartUp and processEvents, so start-up reads are left out and only the Open command is reported.

The printed size comes from QFileInfo, not from the loop's bound, so the line states the true size of the file. If the ini or the map cannot be created, or StartUp fails, the bench just returns. Setting up the file is not what is being measured.

One edge case matters here. The writer adds a blank line between sections, so rewriting a file this close to the limit makes it larger than the reader takes. The disk's Write now refuses any bytes above kMaxIniFileSize with EFBIG. The write during Open is therefore probably refused, and the bench counts the attempt and includes its time. Refusing is the right outcome, because a file the reader cannot read back would lose all the settings at the next start.

The Settings tests pin down the logic; the bench only reports numbers. One test checks that after several writes, including values with blanks and one that looks like a comment, the values Settings keeps equal those of a fresh Settings on the same file. Another checks that a write which would push the file past the limit returns Failed with a reason, and leaves the file's bytes and its readable Language value unchanged. IniValues::Set trims blanks the same way parsing does, which is what the first test guards. The header of the benchmark also needs its list extended to describe the third case.